The generated Go server file starts with a stray empty line before the header comment. That looks sloppy and can get in the way of tools that expect the header on the first line. The output should begin directly with the header, with everything after it unchanged. Error positions that the Go formatter reports on a bad generated file should line up with the corrected layout.

Right now `expand(root)` returns a newline, then `kHeader`, then the rest. The tests pin this down, both with method records and after `types.clear()`, where the output is "\n" + kHeader + "\n\n". The leading newline probably comes from how the template text begins, perhaps a raw string that opens on its own line. The fix belongs there, in the template or its expansion. I will not strip the first character of the result afterwards, because that would hide where the blank line comes from. Everything after the header should stay byte-for-byte the same: the two newlines and each method body.

Removing that line moves every generated line up by one. So the formatter errors that `SeparatorsOnlyCallIsRejected` relies on also move. The comment formula becomes line 13 + 4(k-1) instead of 14, and the expected death message becomes "21:18: expected operand, found ','" instead of 22:18. The column does not change. The tests should check that the output begins exactly with `kHeader`, both with and without records, and that the rejected-call case still leaves the old file untouched. The canonical-file and replacement tests probably compare against expansion output, so they need a look but likely no edits.